The notice shown after linking a team by radio ("Team X has been linked by Radio") is built as a plain English string, so it can't be translated. It should go through the translation system like other UI text, with the team name filled in.

Right now radioLinkNotice concatenates "Team ", the trimmed team name from teamNameList (an empty string when the index is past the end of the list), and " has been linked by Radio". TeamsPage hands that English string to NoticeWindow through fromFile, which leaves no point where a translator can step in. The fix is to build the message as a model::Text. The template "Team %1 has been linked by Radio" is registered under the "core" context with ZYNED_TEXT, and the trimmed name goes in as the %1 argument. The page then passes the result through shownText instead of fromFile. I'm doing the same thing for the saved-bytes and trailing-bytes notices.

I'm keeping radioLinkNotice as a thin wrapper that returns english(), so callers and tests expecting the plain string still work. The header needs model/texts.h and the new declaration. I shouldn't translate the team name itself, because it is user data from the mission. A test should check that english() still reproduces the old text exactly, including the empty-name case for an out-of-range team. It should also check that the argument is the trimmed name.